An INSERT that writes "*" in place of its column list builds expression tokens it almost never uses. Parsing allocates a column token for the star every time, and checking the values fills a token for each column the star stands for, just to run the type comparison against the value. For the common case, where the statement is valid, this is wasted work on every statement. Tokens should only be built when an error has to be reported at the star or at one of its columns. Error messages, their positions and the value checks must stay exactly as they are.

Today the parser's allColumns step in ParseInsert creates a token for "*" with Kind tkColumn and Name and ColumnName both "*". CheckUpdateColumns uses that token in two ways: as the place to raise "Only columns from the table being updated can be assigned a value" or a kind-expected error, and as the source of Line and Column that ExpandUpdateColumns copies into each expanded field. Afterwards the token is moved into expandedColumn_. In VerifyUpdateValues, every field goes through UpdateColumnToken. For a column the star stood for, that fills expandedColumn_ as the column's token so that CoerceDateTimeConstant and CheckComparablePair have a token to read. A valid statement therefore pays for one star token and one token fill per column.

The star only needs a token when an error is raised at it. I will have the parser record the saved line and column on the TUpdateField itself and leave Token null. A small helper, StarToken, builds the token on first use with NewTokenTree and copies in the kind, name, query and position. ExpandUpdateColumns then takes line and column directly. I need to check that the parser's SavedLine and SavedColumn match the position the old token got from NewToken after SavePosition. If they don't, error positions will shift.

For the value checks, both verifier routines only read the operand's DataType, SubType, DataSize and Scale. So I will give the verifier overloads that take those types directly, CoerceDateTimeConstant by type, size and scale, and CheckComparableTo. The existing token forms will forward to them, so there is one rule and not two copies. A column from the star takes this path only when it has no token and its type is 0 or in tsAny, meaning the column passes its own type check. Any other column still goes through UpdateColumnToken, so any error about the column's own type is still raised at a properly filled token. The alternative, keeping UpdateColumnToken for everything and just making the fill cheaper, would still touch a token per column and would keep the awkward shared expandedColumn_ on the hot path.

Edge cases follow from this. A type of 0 returns early in CheckComparisonRule and is not temporal, so it is harmless. Named columns always have a token, so the new branch never applies to them. Because StarToken caches its token on the field, calling it more than once reuses the same token. The comments on TUpdateField, ExpandUpdateColumns and expandedColumn_ need to say that neither the star nor its columns own a token until an error needs one.

Tests should cover several cases. An INSERT with "*" into a table with a date or timestamp column and a text literal value must still convert the literal. A type mismatch between a value and a starred column must raise the same message at the star's line and column. An INSERT with "*" where no star is allowed, or where the star belongs to another table, must report at the star's position. Finally, a successful starred insert should leave the star field's Token null.